HttpTransport::fetch has grown too long to read comfortably. In one stretch it adds the easy handles, drives the curl multi loop until every transfer ends, and then works out each transfer's outcome: failure kind, error text, HTTP status and effective URL. All of this is nested inside a loop over batches of requests. I want fetch to read as a short sequence of steps, with driving curl and judging each result kept apart so each can be understood and checked alone. Callers must see no difference: the same responses, failures, messages, statuses and URLs as today.

Today fetch adds a batch's easy handles to m_multi. It then loops on curl_multi_perform, calling curl_multi_poll with a 1000 ms timeout while anything is still running. After that it drains curl_multi_info_read and, for each CURLMSG_DONE message, searches m_easy for the matching handle and fills in that transfer's Response in place. It then removes the handles and moves the responses out. The outcome logic sits three loops deep. It sets failure to TooLarge when the transfer overflowed and otherwise to failureOf(code). An aborted-by-callback code overrides that with Stopped. On any failure it fills the error text from the curl error buffer, or from curl_easy_strerror when the buffer is empty. It always reads the response code and the effective URL.

Nothing here is broken. The problem is the size and depth of the function. I plan to pull out three free functions in the file's anonymous namespace, next to onProgress. The first, perform, only drives the multi handle until nothing is running. The second, finished, turns one done message into the transfer's Response. The third, collect, reads the messages and hands each one to finished for the transfer whose handle matches. fetch then calls perform and collect in turn, and its own add and remove loops stay as they are. I am choosing free functions over new private members because none of them needs HttpTransport state beyond the multi handle and the easy vector, which I can pass in. Keeping them out of the header also keeps the class interface unchanged.

A few details need care. The current code reuses running as the messages-left out-parameter of curl_multi_info_read. That was harmless, because running is already zero by then, but collect will use its own counter. collect bounds its search by transfers.size() rather than n, and it indexes easy[i] within that bound. I still need to confirm that transfers holds exactly n entries for the batch and that m_easy is at least that long. The matching is otherwise the same: a message whose handle matches no transfer is ignored, and messages other than CURLMSG_DONE are skipped. Rewriting the skip-on-mismatch loop as a guarded call should change nothing about which transfer gets updated.

The order of the failure assignments in finished must stay the same, so that Stopped still beats TooLarge and failureOf for an aborted transfer. The error string must still be set only when the failure is not None, and the status and URL must still be read whatever the result. The URL is still copied only when curl_easy_getinfo succeeds and returns a non-null pointer.

Since this is meant as a pure restructuring, the existing transport tests should pass untouched, and I would make sure they cover each branch of finished. That means a body over the size limit gives TooLarge, and a stop callback that returns true gives Stopped. An unreachable host must give a non-empty error taken from curl. A normal fetch must give its status, its final URL after redirects and an empty error. A multi-request batch should confirm that each response lands at its own index.